Opening a direct serial line today means calling the comm module with eleven positional arguments: port, baud, two timeouts, three delays and three booleans, then the parity text. Call sites such as the device-simulator tests spell this out as a row of bare numbers and flags that is easy to get wrong without anyone noticing. Exchange results and the exchange state also come back as raw small integers. I want the link settings passed as one named group, and results and states given as scoped, named values. The devsim tests need to follow the new interface.

Right now the devsim fixture opens COM2 with a call like OpenDirect("COM2", 9600, charMs, answerMs, 0, 0, 0, false, true, true, "None"). Reading that, I can't tell which zero is the silence and which is an RTS delay without looking up the header, and the header declares the parameters as charTimeout, answerTimeout, rtsOffDelay, rtsOnDelay, silence in an order that matches nothing else. The Exchange helper returns a uint8_t and gets compared against unscoped enumerators like kiv::TxGood, and the enum also happens to have a magic 15 in it. That works, but the type doesn't stop anyone from comparing a result against a bare integer or against a state number.

In the header I'm adding a TLinkSettings struct whose defaults match what the callers pass today for the fields they don't care about: silence and the RTS delays at 0, halfDuplex false, rts and dtr true, parity "None", baud 9600. OpenDirect will take that struct. I could keep the positional overload and add the struct version beside it, but that leaves two ways to open a port and the confusing one stays around. The struct maps directly onto the link fields of a station file and the transmission window, so one struct serves the front-end as well. The results move out to a comm/tx_result.h header as scoped TxResult and TxState, and TExchange stores them typed, with result starting at NoReply and txState starting at Idle.

For this test file the change is mechanical. Start builds the settings with designated initializers: port "COM2", baud 9600, parity "None", charTimeout charMs, answerTimeout answerMs. These must come in declaration order (port, baud, parity, charTimeout, answerTimeout) or C++20 rejects them. I need to confirm the build already uses C++20 for designated initializers. Exchange returns kiv::TxResult, and every expectation compares against TxResult::Good, BadFrame or NoReply. Because TxResult becomes an enum class, gtest needs to be able to print it when a check fails. Printing falls back to bytes unless the header gives a PrintTo or operator<<, so I'll add one if that's easy.

The fields I leave out must keep the values the old call passed explicitly, which was zeros, false, true, true. If the defaults ever drift, the devsim tests would quietly start running with something like half duplex or an RTS delay. I'll keep the defaults and the comment in the struct lined up with that.

Other places have to change at the same time: the comm-module unit test, which also switches from TxState() == 8 to State() == TxState::Done, and every production caller of OpenDirect. Internally the module replaces its private kSupportedRates with the shared kBaudRates. It also gains a readable OpenError() so that a failed open reports which device was tried and why. The tests don't exercise that yet.

What the tests need to pin down stays the same: a good clock reply and a nameplate reply, protocol 2, noise around the frame, a corrupted CRC on the second exchange giving BadFrame between two Goods, silence giving NoReply no sooner than the answer timeout, a foreign address giving NoReply, byte-at-a-time delivery finishing before the character timeout would end it, and a paced line at 9600. Only the types change. The timing bounds stay exactly as they are.